In the settings window tests, every test sets up the same scratch configuration by hand. It points the XDG config variables into a temporary directory, creates the system koloriton folder, and writes a system koloriton.conf. Two tests repeat this block almost word for word, and the next ones will copy it again. The write result is never checked, so a partial write goes unnoticed. I want the setup written once, shared by the tests, and stopped loudly if the file cannot be written. One test also needs the file's path for checking problem messages.

Both tests in TestSettingsWindow open with the same setup. Each one sets XDG_CONFIG_DIRS to dir/system and XDG_CONFIG_HOME to dir/home with qputenv, makes system/koloriton with QDir().mkpath, and opens a QFile for system/koloriton/koloriton.conf. Each checks the open with QVERIFY, writes the text, and closes the file. The only difference is the settings text. The second test also keeps the QFile object alive because it later uses system.fileName() to build the expected "…:4: allow/colour: unknown key" line in the settings_problems label. The return value of write is ignored, so a short write would let the test go on against a truncated file.

I'll move this into a free function in an anonymous namespace above the test class. It takes the QTemporaryDir and the text as a QByteArray and returns the file's path. Returning the path as a QString lets the second test keep its problem check with `system + ":4: …"` in place of `system.fileName()`. The first test just ignores the return value. I'm using a helper function rather than a test fixture such as init() because each test needs different file contents, and the path is the only thing the tests need back.

Failure handling is the catch. QVERIFY only works inside a test slot because it returns from the current function, and a helper that returns a QString can't use it cleanly. So I'll use qFatal with the file name when the open fails or when write returns a count different from text.size(). That aborts the whole run instead of failing one test. For a fixture that can't even create its own input, that seems fine, and it is stricter than before because short writes are now caught. The QFile is closed by its destructor when the helper returns, so the data is flushed before SettingsWindow reads the file. The setting of the environment variables stays the same, including that it leaks between tests. Each test overwrites both variables first, so order doesn't matter.

The tests should check exactly what they checked before. Locked keys are greyed and changes are written in the first test. The whole window is greyed, and the problem line includes the system file path, line 4 and the unknown key, in the second. No behaviour of the window under test changes. Nothing else should need touching, though new tests that build a system file should probably use the helper from now on.